The source formatting is inconsistent across the project. Some functions put the opening brace on its own line, short bodies are squeezed onto one line, and trailing comments are padded to wide columns. We want one uniform style everywhere so the code reads consistently and future diffs stay small and mechanical.

In this header, DemoOptions lines up its trailing comments at a fixed column that sits well past the longest member. The wide padding was probably typed by hand or left from an older alignment setting. Other files in the project show the same drift. Function and constructor bodies open with the brace on its own line, and one-line bodies such as ClockScope's destructor or DateValue::fromMinutes are crammed onto the signature line. I am applying one formatter style to all of them. Braces attach to the signature, short functions and lambdas expand to multi-line bodies, and trailing comments align just past the longest declaration in each run. Those runs are the first three members and the last three.

I am not restyling by hand. Running the formatter over every file keeps the result reproducible. Nothing semantic changes: the members, defaults and comment text stay identical. The existing tests should pass unchanged, and a check that the formatter leaves the tree unchanged pins the style down.